Tests that drive the whole program through ProgramRun cannot set anything up once the process defaults are in place but before the program starts. Examples are a command-line file, or fake roots for the device watcher so that it does not read the real /media folders. Tests need such a point so that start-up runs against controlled state.

Today ProgramRun's constructor makes sure an application exists, and it switches dialogs to scripted mode. It resets AppSettings, writes the given inf as VELK.inf with CRLF line ends, calls SetProcessDefaults, then StartProgram, then pumps events. Nothing can run between the defaults and the start. The device watcher now scans default_media_roots, which are the real /media/USER and /run/media/USER, so a whole-program test would pick up the host's drives at start-up. Changing the defaults after construction is too late, and setting them before construction would be overwritten by SetProcessDefaults.

I add a second constructor that takes inf and a std::function<void()> before_start. The existing one delegates to it with an empty function, so current callers keep their behaviour. The hook runs only if it is set, and it runs right after SetProcessDefaults and before StartProgram. A test should check that a value set in the hook is what StartProgram sees. It should also check that the old constructor still starts the program as before.